Texts that come from outside the tool reach its reports without the escaping that file names already get. This covers the external checker's "VT detection" answer, written into the VT_Score column of the summary, and the subject and issuer names of a signed file's certificates, written into its text report. If such text carries a right-to-left override, a Unicode line separator or a next-line control, a viewer shows something other than what is actually there, or breaks the row apart. These texts should be escaped exactly as names are, and ordinary commas and slashes should still read as before.

File names are already escaped when they go into reports. Direction overrides, the line separator and NEL become \xHH sequences, and a double quote becomes \x22. Two kinds of text that the tool does not control probably skip that path. The first is the checker's reply line after "VT detection:", which ends up in the VT_Score column of _Summary.csv. The second is the certificate Subject and Issuer strings that end up in the per-file text report linked from _All.csv. A reply such as "0/72" followed by U+202E and "txt.exe" would show up reversed in a viewer. A U+2028 or U+0085 inside the reply could look like a line break, or even split a row in tools that treat those as line ends.

I want one escaping routine for names, outside texts and certificate strings, not a second ad hoc filter at each place. A separate filter would sooner or later disagree with the name rules, for example on the quote, which names turn into \x22. The VT_Score text seems to be rewritten already, with "/" turned into " of " and commas kept inside the column. The escaping has to fit with that rewriting rather than replace it. I still need to check the order: the slash rewriting should not touch the backslashes that escaping produces, and a summary row must keep its 23 columns. The certificate names need the same routine where the text report writes the "Subject" and "Issuer" fields. Other places that print distinguished names may need the same treatment, and I still have to look at them.

For the edge cases, the characters that matter are multi-byte UTF-8. U+202E is E2 80 AE, U+2028 is E2 80 A8 and U+0085 is C2 85. The escape has to cover every byte of the sequence, and no raw byte may remain in the report. A plain reply with slashes and commas must come out exactly as before.

The test uses a fixture executable signed with a certificate whose subject and issuer both hold RLO, NEL and LS. It installs the fake checker and runs three replies through it: a plain one, one with RLO, and one with LS, NEL and quotes. For each run it checks the VT_Score text exactly, checks that SigCheck still reads "Signed", and checks that the summary has a single row. It then follows the report path in column 36 of _All.csv, checks that the escaped Subject and Issuer lines appear, and checks that none of the three raw sequences is left in the report.